The engine's type for a parsed tolerance (the given and infinite flags plus its exact decimal value) is called `tolerance`. That name is a plain noun that callers probably want for their own variables and parameters, and sharing it with a type makes those sites awkward or ambiguous. The type should get a different name wherever it is declared and used. Behaviour must not change: parsing a tolerance, deciding whether a value lies within it, and the "off by" and shown texts must come out exactly as they do now.

Right now the header declares a struct `tolerance` holding `given`, `infinite` and a `decimal v`. Every function that deals with tolerances takes one by const reference or returns one: the file-local `within` and `error`, and the public `toleranceof` (which returns one), `exactwithin`, `offby` and `shown`. `toleranceof` builds one from text, setting `given` and, for a huge value with a non-negative exponent and digits, `infinite`. `shown` prints "infinite", "0", or the digits.

The trouble is the name. `tolerance` is the natural word for a local or a parameter holding one of these values. Code that wants to use that word, here or elsewhere in the namespace, would have to dodge it or fall back on an elaborated `struct tolerance`. That is probably why the word keeps getting in the way. I want the word free for values and the type under its own name. `margin` says what it is, a permitted distance, and does not clash.

I rename only the type and keep `toleranceof` as it is. The function returns "the tolerance of this text", and that still reads right when the result is a margin. Renaming it as well would spread churn to every caller for no gain. A type alias that keeps the old name alongside the new one would leave the clash in place, so I do a real rename. The header comments describe the concept ("A tolerance as its flag spells it", "A tolerance as a message shows it"), and they stay valid as they are. The parameter names `abs`, `rel` and `t` do not change.

The change has to touch the header declaration and all six signatures in this file, plus the local in `toleranceof`. Callers in other files that spell the type out still need a look and an update. Code that only uses `auto` or passes results straight through should be unaffected. No logic changes, so there are no new edge cases. A test should pin down that behaviour is unchanged: `toleranceof` on an ordinary value, on a huge one (infinite), and on zero; `exactwithin` accepting and rejecting around the bound; and the exact `offby` and `shown` strings. The build itself will catch any spot I miss.